The power data of components is still written with bare numbers. The outlet code fills the supply and feed groups with word indices 0 to 3 and a local flag value of 3. The splitter does the same with 5 and 2, and the outlet and catalogue code each keep their own copies of the flag bits. A reader cannot tell which word is the flag word and which are the port masks, and the copies can drift apart. I want every file to use one shared naming of the power words and flags. The stored values must not change, because they are on file.

Today the outlet constructor sets Power[PowerSupply] and Power[PowerFeeds] each to 3, AllBits, AllBits, 0 by position. The flag 3 comes from a local PowerInputsAndThrough. Qualifies tests word 0 of the candidate's supply group against a local SupplyPassesDc of 4. Elsewhere the catalogue code has its own enum of PowerInputs, PowerThrough, PowerTaps and PowerInternalSupply. The splitter writes 5 and 2 as literals. Nothing ties these together, so "word 0 is the flags, 4 means taps" lives only in people's heads.

I'll move the flag bits and names for the four words into the shared header with the type codes. Then every file indexes with those names: flags, input mask, through mask, tap mask. In the outlet code, 3 becomes PowerInputs | PowerThrough. I keep SupplyPassesDc, but define it as PowerTaps rather than dropping it. The "Passaggio DC" meaning reads better at the check in Qualifies, and the catalogue already marks DC-passing outlets by OR-ing PowerTaps into the supply flags. So the alias says plainly that both sides test the same bit. Keeping per-file constants would just preserve the drift.

The main risk is a silent change in value, since these words are stored in files. I need to confirm that the shared names have the numbers that were there before: flags at 0, input mask at 1, through mask at 2, tap mask at 3. The bits must be inputs 1, through 2, taps 4, and internal 8, under its new name PowerInternal. Then 3, 4, 5 and 2 are rebuilt exactly. Other users of Power indices or the old PowerInternalSupply name still need a look. A test should check that a freshly built outlet and splitter hold the same word values as before. It should also check that Qualifies still accepts a DC-passing catalogue outlet only in DC-passing mode, and rejects it otherwise.